The device Properties dialog gives no sign of whether a device's alerts are muted, and no way to mute or unmute them, so a user looking at one device has to go back to the list to do it. The dialog should say plainly whether alerts are muted and until when. It should offer the same mute lengths as the list, with an unmute that is available only while muted. The device's row should update at once, and so should the dialog when the mute changes elsewhere. The new buttons must not take an access key that another button or tab in the dialog already uses.

The dialog tests fix the core's clock through FixClock, which today sets the override with a lambda that fills a LocalDateTime field by field and then reads back CMonitorCore::WallSeconds. The device-list tests now need the same fixed local moment, and they build it with LocalAt from the shared local-times support header. So FixClock should use that helper too: it builds the LocalDateTime once and captures it in the override. The returned seconds stay as before, and the two test suites then describe a fixed moment the same way.

What is missing is the mute on the dialog's side. The dialog is getting a state label above its button row, a "&Mute alerts" button and a "U&nmute alerts" button. The mute button's menu comes from the same factory that builds the list's mute lengths, so both places offer identical choices. When the dialog is wired to the core, choosing a length goes to MuteDevice, and Unmute mutes with 0. RefreshMute runs from RefreshDevice, so a change the core reports through DeviceRowChanged also updates the label. I would rather share the menu than build a second one inside the dialog, so that the lengths and their labels cannot drift apart. Reusing the existing refresh path avoids needing a separate signal for the label.

The clock is the tricky part. The test fixes the core's clock at 10:00 tomorrow, not today. The core probably judges "still muted" against times that can lie past the fixed one, and a four-hour mute chosen at 10:00 today could already be over in real time. Tomorrow keeps the end ahead of both clocks. The expected end is built as QDateTime(day, QTime(14, 0)).toSecsSinceEpoch(), which reads local time the same way the monitor does. The test clears the override at the end so later tests get the real clock back.

The test should pin down several things. At first the label reads "Alerts not muted", Mute is enabled and Unmute is not. Triggering the four-hour action, found by its object name in the button's menu, sets MutedUntil to 14:00 tomorrow. The label then reads "Alerts muted until 14:00", with only the time because the end falls on the same day. Unmute becomes enabled, and the row's name column gains an icon straight away. A mute the core sets itself, MutedIndefinitely, followed by DeviceRowChanged, must change the label to "Alerts muted". Clicking Unmute must bring MutedUntil back to 0, restore "Alerts not muted", disable Unmute again and clear the row icon.

Access keys also need a check. The dialog already has many buttons and tabs, and a clash would quietly make a key do the wrong thing. So the test collects the text of every push button and every tab of PageControl and expects ClashingKeys to report nothing. That means including the accelerator-key support header, plus QAction, QMenu and QDateTime for the lookups and the expected time.

Outside this file, the dialog reserves width for the longest mute text so the layout stays steady. The list's context menu now carries the mute entries after the existing commands, so its test compares only the leading actions. Notifications for a muted device are covered in their own tests. Here I only need to make sure the dialog and the row agree.